The dynamic-bone swing update is hard to follow and change. Gravity, wind, the parent's inertia, damping and the final rotation are worked out together, so none of them can be read or tested alone. I want each part of the swing step kept separate, with the bone's behaviour unchanged, so that each one can be checked on its own.

Today the data a swing step needs lives in a `SwingFrame` struct inside the source file's anonymous namespace. That data is the bind-space sphere centre and head, the posed head-to-centre direction, the inverse skin rotation, the inverse resistance and the largest scale. The steps themselves probably sit together in one routine. Gravity and wind read `m_gravity` and `m_wind`, and inertia reads the parent's state. That is why those steps have to become private members. Because they take a `SwingFrame`, the struct has to move into the header. I also note on the struct that `direction` is unit length, because the frame builder normalises it.

Damping and integration need no controller state, so they can stay as free functions in the anonymous namespace. I have to keep the edge cases. A scale that is zero, negative or not finite leaves the bone at rest. A swing offset that is not finite resets to zero. A head-to-centre line of zero length, before or after the offset, gives the identity rotation. A resistance that is not positive falls back to an inverse of 1. A parent posed for the first time adds no inertia. Tests should pin each of these, and should check that damping stops a swing shorter than resistance times elapsed time.